Many test fixtures each copy the same suite-level setup and teardown that starts the cryptography in non-FIPS mode and shuts it down afterward. Removing that copy-paste is wanted so the fixtures stay consistent and a change to crypto startup happens in one place.

Today RecordFormDocumentTest, like many other fixtures built on TempDirTest, defines its own static SetUpTestSuite. That function calls InitCrypto with kCryptoModeNoFips, asserts that the result is 1, and prints the reason on failure. Each fixture also defines a TearDownTestSuite that calls ShutdownCrypto. The block is the same everywhere. I plan a small template in a shared test header, WithCrypto<Base>, that owns these two static hooks, and I will derive each fixture from WithCrypto<TempDirTest>. A template fits better than a concrete CryptoTempDirTest base, because it keeps the base fixture open. The existing v2test CryptoTempDirTest can just wrap it.

Per-test SetUp stays as it is and still calls TempDirTest::SetUp directly. That keeps working as long as WithCrypto inherits publicly from its base and adds no per-test state. The wrapper must keep the same assertion and the same failure message. Its hooks must stay static so gtest still finds them. Every fixture that has the copy needs the new include and its own hooks deleted. The current test suites should keep passing unchanged.